The tray row only ever shows up as XEmbed windows. On desktops whose panel hosts StatusNotifier items, the row often doesn't appear, and it doesn't come back when that host starts or stops. Panels that force square slots shrink a wide piece into an unreadable sliver. Some panels keep whatever size a tray window had when they first took it, so pieces come out 22 × 22. When nothing reveals the panel's colour, a tinted picture can vanish against the panel. The row should appear, keep its shape and stay legible on all these hosts.

Today `showRow` calls `hideAll`, then builds one `QSystemTrayIcon` per piece of the row, paints them, places them and starts the placement and appearance machinery. `showItem` shows the icon first and only afterwards finds the new `QSystemTrayIconSys` top-level widget and sets its minimum size and width. `popUpMenu` always opens at `QCursor::pos()`. `templateTint` uses a sampled panel colour if there is one and otherwise falls back to the light or dark scheme. So everything depends on an XEmbed panel that docks windows and honours their size, and there is no path for a StatusNotifier host.

I want a second route through `notifier_`, a StatusNotifier tray that reports when a watcher arrives or leaves. `showRow` will prefer it whenever `watcherPresent()` is true and fall back to XEmbed otherwise. I'll split the XEmbed part into `createItems` and `showOnXEmbed`, and add `showOnNotifier` beside them. For that split, the tooltip has to live in `toolTip_` instead of only being passed in.

If a row is already on the notifier, re-showing it should renew the items in place instead of tearing them down. Tearing down would make the host drop and re-add them, which probably flickers. If the watcher has vanished in the meantime, I hide the notifier items and drop to XEmbed.

The watcher signals need care. On arrival I switch only when a row exists and isn't already on the notifier; a watcher replacing another one gets the row from the tray itself. On departure I reset `panelColour_` and go back to XEmbed. `registered` emits `rowPlaced`. `rebuildForNewHost` does nothing on the notifier. `followAppearance` only rereads the scheme there, since there is no window to sample. `hideAll` now clears the notifier side too.

The menu gets a position parameter so the host's click point can be used. The host also tells us where the item was used, so `readPanelAt` can grab an area around that point. The area is `max(8, 3 * height)` pixels on a side, clipped to the screen, and the colour read from it gives a panel colour to tint against. StatusNotifier hosts draw into square slots, so I set `row_.slotPixels` to the image height there. I'll also hand over a version at twice the size, scaled with fast transformation so pixels stay crisp.

For XEmbed panels that square their slots, `checkPlacement` can detect the problem. If every slot is within one pixel of square and some slot is narrower than its piece by more than one pixel, I set `squareSlots_` and show the row again cut into slots. The cutting itself belongs in `TrayRow`, through `cuts`, `itemCount` and an `itemImage` that centres a wide piece across as few slots as hold it. That is why loops move from `pieces.size()` to `itemCount()`.

The 22 × 22 problem comes from resizing after the panel has already taken the window. I'll stash `pendingWindowSize_` around `show()` and apply it in `eventFilter` on `WinIdChange`, before Qt asks the panel to dock. The after-the-fact resize then runs only if the size is still wrong. Where neither a sampled colour, a desktop panel colour (now asked of `scheme_.panelColour()` before the scheme), nor a scheme preference is known, `contrastEdge` gives tinted pictures an outline of the opposite lightness.

Tests should pin down the slot cutting: piece counts, centring, offsets and transparent padding in `itemImage`. They should also cover stylesheet panel-colour parsing, including translucent colours over black and gradients averaged. A host test with a fake watcher, if one is feasible, should check the switch both ways and that re-showing on the notifier doesn't hide the items.